Fitting a circle to a large point set spends more time than it should in preparing the points, before any fitting starts. The preparation walks over all the points several times, and it always runs the exact test for whether every point lies on one line, even when the points are obviously spread in two directions. I want preparation to take far fewer passes over the input while keeping the local frame, the scaled points and the error messages the same: non-finite coordinates, fewer than three distinct points, and points on one line must still be rejected as they are now.

Today Prepare walks the input several times. It first checks every point for finiteness, then calls ThreeDistinct. Next it sums the coordinates and tracks the largest magnitude. Once the mean is known it walks the points again to find the spread. It then converts each point with Frame::ToLocal, which calls ldexp twice per point. Last, it always calls OnOneLine. On large inputs these passes, the per-point ldexp calls and the exact line test add up, and for typical data the line test has an obvious answer.

I want one pass that tracks the sums and the minimum and maximum of x and y. The largest magnitude is the largest of the negated minima and the maxima. The spread about the mean is the largest of maxX minus x0, x0 minus minX, and the same for y. Rounding is monotone, so this gives the same value as the largest absolute difference per point, and frexp sets the same exponent as before. Finiteness then needs one test on a sum of those six values instead of a separate pass. A NaN makes the sums NaN and an infinity makes them infinite, so both are caught. There is a side effect: finite coordinates large enough that their sum overflows are now rejected as non-finite. Before, such input gave an infinite origin. I run ThreeDistinct first, and if it fails I still check finiteness, so the reason reported for bad input does not depend on the order of the checks.

For the conversion I compute the factor 2^-exponent once and multiply by it. Multiplying by a power of two rounds the same way ldexp does, so the local points match, and ToLocal has no caller left. It leaves Frame and its declaration, but I still need to search the project for any other use. The same loop gathers first and second moments of the local points. From them I get the covariance and its two eigenvalues. If the smaller is more than 1e-10 of the larger, the points cannot lie on one line, and I skip OnOneLine. I write the condition in negated form so that a NaN, for instance from a zero larger eigenvalue, falls through to the exact test instead of passing. The threshold sits well above the rounding of about 1e-16, so the shortcut only skips cases that are clearly fine. Doubtful cases still get the exact check, and the outcome for collinear input does not change.

I keep the exact test rather than replacing it with the eigenvalue ratio. Near-collinear sets are exactly where a tolerance would give a wrong answer, and OnOneLine already decides those correctly.

Tests should pin down several things. The frame (x0, y0, exponent, worldMagnitude) and the local points for a few inputs should be identical to what the old code gives, including all-negative coordinates and an offset far from the origin. Exactly collinear points should still be rejected, and points only slightly off a line should reach the exact test and still be accepted. A NaN or an infinity should give the non-finite message, both among many distinct points and when there are fewer than three.